Batch files are slow to process when they contain many lines. Every word of a batch line is looked up as an option name by scanning the whole option table, at most twice when the word begins with "no-". The word splitter also takes plain words one character at a time. Lookups should be faster, and the matching rules must stay exactly as they are: exact names only, no prefix matches, and "no-" only negates switches.

Right now findOption walks kOptions linearly and compares each name. If nothing matches and the word starts with "no-", it walks the table again and looks for a Switch with the remaining name. Each word of a batch line goes through this, so the cost grows with the size of the table for every word. The option table is constexpr, so I can build a sorted index of kOptions at compile time with a constexpr lambda and std::sort. A lower_bound over that index then gives a logarithmic lookup without touching the table's own order. That order probably matters for help output and for options(), so reordering kOptions itself is the wrong approach. A runtime hash map would also work, but it adds startup cost and an allocation where the compile-time index needs neither. A static_assert that adjacent names in the index differ makes duplicate names a build error, since with duplicates the unstable std::sort would leave it unspecified which option the binary search returns.

Precedence has to stay the same. The exact name is tried first, so an option literally called "no-church" is returned as itself and switched on, not read as "church" turned off. The "no-" fallback only accepts a Switch, so "no-year" stays unmatched. Tests should pin these cases: "no-church", "no-year", a bare prefix such as "yea" that must not match, plus the empty string and unknown names. Separately, the word splitter can append runs of plain characters in one go, stopping at blanks, quotes and backslashes.